Today a cheap request whose handling happens to take long, such as a BYE on a busy machine tearing down a call's screens and sounds, is remembered as costly. Its retransmission is then never read again. So if the 200 was lost, the library cannot answer the BYE again. A cheap-by-estimate request's retransmissions should always reach the library.

In SipCostBudget::charge, there is a branch for a message whose estimate is below the costly line. If the time spent on it exceeds kCostlyFrom * SipAddressCost::kNanosecondsPerUnit, that branch calls remember(transaction, nowNs), treating the message as costly after all. The problem is that the time the library spends covers the whole turn, not only the parse. For an ordinary request this is mostly its handling, and that handling is what its sender pays for. The branch therefore marks harmless requests on a loaded machine, and their retransmissions get dropped. Only the library, reading the retransmission again, resends the lost answer.

I am dropping that branch entirely. Raising its threshold would still misfire on a slow enough machine. A cheap request's spent time stays the sender's to pay, as the nearby comment already says. `transaction` may then be unused on this path, so I mark it Q_UNUSED.

The door test should pin this down. A BYE whose turn spends more than the costly bound, forced by a heavy parse inside the turn, must have its retransmission read again in full. The test should also assert the spent time really exceeded kCostlyFrom.